The parameter tests cover a hook that refuses a pending change at commit time, but not a refusal when a value is applied at once through a parameter's SetValue with immediate set to TRUE. They also never exercise two threads at the same time. In practice the host's streaming thread commits values while a property page on another thread reads values and adds or removes notify sinks. We want tests that show a refused immediate apply leaves the live value and the sinks untouched, and that this sharing between threads is free of races.

The fixture gives me a module `m` with a settable `hookResult`, `CommitChanges`, `Config()` for the live values, and a recording `sink`. The existing test ends with a successful commit that makes the width 64 and tells the sink once. I can continue that test on the immediate path. I get the width's `IParamConfig` through `GetParamConfig`, set the hook to return E_INVALIDARG, and call `SetValue(&v, TRUE)` with 80. I expect E_INVALIDARG back, the width still 64, and the sink still at exactly one call. That pins down that a refused immediate apply neither leaks into the live config nor notifies anyone.

For concurrency, I start a page thread that repeatedly adds a sink, reads the width with `GetValue` and removes the sink. Meanwhile the main thread sets and commits the width 2000 times. The page's `RecordingSink` has to be declared before the thread and live past `join`, because a commit may still be calling it while it is being removed. The host sink should end with exactly 2000 calls, since each commit changes the value and notifies once. I also check that `AddNotifySink(nullptr)` returns E_POINTER. Assertions can't prove the absence of a race, so the test is meant to run under the thread sanitizer. The module's value store and sink list probably need a shared lock, and that still needs a look. The test file needs `<thread>`.